The number boxes in the winding choices panel step awkwardly. Every arrow press or wheel notch changes a value by the same fixed amount, whatever the quantity, so a duty cycle of 0.45 jumps to its limit while an inductance in the thousands of µH barely moves. Worse, the boxes inside the outputs table grab the mouse wheel as the pointer passes over them, so scrolling the window silently changes voltages and currents. The two mode lists are also read out by screen readers by their current value, not by what they are. Each box should step by an amount that fits its quantity, the table boxes should leave the wheel alone until focused, and the lists should carry proper names.

Right now `ChoicesPanel::Number` sets range, decimals, suffix, value and keyboard tracking on a new QDoubleSpinBox, but it never sets a single step. Every box therefore takes Qt's default step, no matter whether it holds a derating factor between 0.1 and 1 or a primary inductance up to 1e6 µH. The default is 1.0 if I recall Qt correctly, which would push `dmax_` (0.05–0.95) or `krp_` straight to a bound on one arrow press, while `lp_` crawls. That matches the stepping described above, but the real cause is simply that no step is ever chosen.

I want each call site to state its step, so `Number` gets one more required `step` parameter that goes to `setSingleStep`. I'm making it required rather than defaulted. A default would quietly keep the bad behaviour for any box I miss, and a required argument makes the compiler point out every caller. The header declaration changes to match. The steps I pick follow each quantity's scale. Vor and clamp get 1 V, the VDS rating 10 V, derating and KRP 0.05, Dmax 0.01, Lp 10 µH, bias current 0.01 A, bias drop 0.1 V, and the current limit 0.1 A. For the outputs table, the column description struct `OutputColumn` gains a `step` field beside low, high and decimals, and `kOutputColumns` gets 1 for voltage, 0.1 for current and 0.1 for the rectifier drop. `AddOutput` passes `c.step` through. I also check that each step is no finer than the box's decimals can show. Dmax has two decimals with a 0.01 step, and bias current has three decimals with 0.01, so both are fine.

The wheel problem is the second half. The output cells are frameless spin boxes set with `setCellWidget`, and a table or scroll area full of them eats wheel events whenever the pointer passes over one. A shared guard in a new input_guards header handles this. It is an event filter that passes the wheel to the parent unless the box has focus, and it sets the focus policy to StrongFocus so a notch does not give the box focus either. The subwindow setup applies it to every spin box and combo box under a window. But output rows are added later, one by one, after that sweep has run, so `AddOutput` has to call `TakeWheelOnlyWithFocus(box)` itself on each new cell. Otherwise rows added after the window opens would escape the guard. That is the edge case I most need to get right.

For screen readers, `vorSource_` and `conduction_` are combo boxes with no label in the widget itself, so their current text is read out. I give them accessible names, 反射电压 and 工作模式. This matches the naming the output cells already get through `setAccessibleName`, and the other combo boxes in the winding window are getting names as part of the same work.

I'm keeping the clamping of the initial value and `setKeyboardTracking(false)` as they are. A step change does not touch when a plan is recomputed, only how far one press moves the value.

A test should pin down three things. `singleStep()` on a few boxes should match the quantity, for example Dmax at 0.01 and the output current column at 0.1. A wheel event sent to an unfocused output cell should leave its value unchanged, and the same event should change the value once the cell has focus. This has to hold for a row added after the panel is built. Finally, the accessible names should be present on the two mode lists.